Reading part of an interlaced PNG by rows holds every pixel of that part at 32 bits until the seventh pass is read. For a large black-and-white scan that is 32 times the memory its one-bit pixels need, and grey or palette scans waste similar amounts. The held part of a grey or palette picture of 8 bits or fewer should take no more room than the file's own packing. Other kinds can stay at 32 bits. The pixels produced must not change, and the reported work for such a read should shrink to match the smaller hold.

Today ReadRows handles an interlaced picture by resolving each pass's pixels into colours straight away. ColourAt turns a pass pixel into 0xAARRGGBB, and the result goes into reading.colours, which ReadPngRows sizes to the part's full width times its full height. Only after the seventh pass does it hand each held row to shrink.Add. The problem is that hold, not the reading itself. Each pixel becomes four bytes, even when the file stores it as one bit of a bilevel scan or a few bits of a grey or palette image. PngRowsWork prices the hold the same way, one unit per held pixel.

My plan is to keep the part as values, not colours, and to pack them exactly as libpng gives a row. The lookup from value to colour then happens once, when the held rows are finally summed. To do that I am splitting ColourAt in two. ValueAt returns the raw packed bits, or the four bytes for unpacked rows. ColourAt becomes ValueAt followed by the colours table lookup when values.packed is set. A matching PutValue writes a value into a held row at a given pixel index, packed the same way. Because PutValue ORs bits in, the held buffer has to start zeroed. A vector that is resized once does this, and every position in the part is written by exactly one pass, so OR is enough. While I am here, I am widening the 4*i offsets to size_t so that a wide row cannot overflow in 32-bit arithmetic.

The code also suggests a cheaper alternative: keep colours but shrink them to a byte per pixel. That still costs eight times too much for a one-bit scan, and it adds a second representation to maintain. Reusing the file's own packing reuses code that already exists. It also means the final pass to colours is the same ColourAt call the non-interlaced path uses.

The buffer size comes from HeldRowBytes. A row takes across times depth bits, rounded up to bytes, when the colour type is grey (0) or palette (3) with depth of 8 or less. Otherwise it takes 32 bits per pixel. This test has to agree with what SetValues decides for values.packed. I believe it does, since libpng's transforms expand everything else to RGBA, but I need to re-read SetValues to make sure. Otherwise PutValue and HeldRowBytes could disagree on the layout. A pixel's position in a held row is counted from part.left, so a part whose left edge falls in the middle of a byte is handled naturally. The held row does not inherit the file's byte alignment. reading.colours now only needs a single row for both paths. I am also tidying the palette fill: real entries are filled first, then the rest are set to opaque black, clamping a negative entry count to zero. The behaviour does not change.

PngRowsWork has to follow. The held term becomes the held bytes divided by four, rounded up, so it stays in 32-bit pixel units. For unpacked pictures this equals the old pixel count. The header comment on ReadPngRows should say that grey and palette parts are held as packed as the file, a bit each for a black-and-white scan.

Tests should read interlaced 1-, 2-, 4- and 8-bit grey and palette files, plus an RGBA one. They should use parts whose left edge is not byte aligned, and check every pixel against a non-interlaced read of the same picture. They should also pin down that PngRowsWork falls for a bilevel interlaced part and stays the same for an RGBA one.